The benchmark's engine-alone figures for sorts and grouping cannot be fairly set against the same paths through the grid. The engine's sorts all run back to back in a separate pass, while the grid's sorts run between its paints, so the engine looks 2 to 3 ms faster for reasons that have nothing to do with the grid. The best-of-five figures also still move by about a millisecond, or 0.2x, between runs of the same build. I want each engine-versus-grid pair measured under the same machine conditions, and figures steady enough to compare one build with another.

Today each repetition in main does two things. It first calls engineAlone, which builds its own GridEngine on the table, times the footer sums over a narrow "ab" filter and, cold, over all rows, then times four sorts and a grouping in a row. It then calls throughGrid, which opens a new DataGrid and times the same paths through it. Five repetitions is the default, and the best of each path counts. The engine's sorts therefore all run one right after another, with nothing in between. The grid's sorts run between its paints. The report divides one by the other, so the gap in machine state between the two passes ends up inside a ratio that claims to measure the grid's overhead.

The fix is to make each sort or grouping a pair. The engine step and the grid step should run directly one after the other, so both meet the machine in the same state. Which one goes first should alternate between repetitions, so neither always gets the warm position. I'll pass a gridFirst flag into throughGrid and have main derive it from the repetition's parity. A small pair helper takes the grid path name, the engine path name, the engine's change and the grid's change. It runs the engine step (change, rebuild, record into the engine Figures) before or after the grid's timed change, depending on gridFirst. Keeping the existing path names exactly matters, because reportAgainstEngine and the show calls look figures up by those strings.

For this to work, the engine has to live inside throughGrid next to the grid. So engineAlone becomes engineSums: it takes an engine that throughGrid creates on q.table(), and keeps only the footer part. The sums do not need pairing, because the grid path has no direct counterpart to them.

One alternative would be to keep two separate passes and just interleave them more finely, or to add pauses between paths. That does not remove the bias, and pauses are a guess. Alternating the order inside adjacent pairs is simpler and cancels any first-or-second effect across repetitions.

There is an edge case in the state the engine carries between pairs. Its sums leave it showing every row, which matches a fresh grid. Between the number sort and the grouping, the grid goes through a keystroke while sorted, a clearSort and an empty keystroke; the engine does not need to copy those. It does need its sort cleared before grouping, as engineAlone already did with setSort(-1) and a rebuild, so the grouping is timed from an unsorted state on both sides. The first text sort still ranks values on both sides, because each repetition gets a fresh engine and a fresh grid, so the "first" figures stay first.

Since even best-of-five still wanders, I'll raise the default reps to nine; the command-line argument still overrides it. I'll update the comment above Figure to say nine, to record why, and to explain that the "a fresh grid and engine each time" rule still holds. A unit test does not fit this benchmark. What I should check by running it is that every "engine alone:" path still gets a value, including with a single repetition, where gridFirst is false and the engine goes first. I should also check that the engine-to-grid ratios for the sorts no longer carry the 2 to 3 ms that belonged to the machine rather than the grid.